The skull-hand generator carries its own copy of the Catmull-Rom formula and its own print-and-exit code for the "no turn fits the extents" failure. The body-path code has a copy of the same formula. Its index cast from double to int also does not say what happens out of range. These duplicates should be shared with the rest of modelgen and the conversion made explicit, so the copies cannot drift apart. The curve and the failure message must stay exactly as they are.

Today `spline` in the skull-hand code clamps t to [0, 1], scales it by the segment count, and takes the segment index with a plain `static_cast<int>`, capped at segments - 1. It then expands the Catmull-Rom polynomial inline. The densify loop in the body code writes out the same polynomial, so I am adding one `catmull_rom(p0, p1, p2, p3, t)` to the shared geometry module and calling it from both places. It uses the same coefficients and the same final multiply by 0.5. The skull-hand copy already multiplies by 2.0, 5.0 and so on as doubles, so the output should be unchanged. For the index I switch to `lumo::saturating_cast<int>`, which the clip code is adopting too. After the clamp, s is finite and at most `segments`, so the value does not change. The cast just states its bounds.

`solve_turn` currently prints "lumo-modelgen: no turn fits the extents" to stderr itself and exits 1 when `best_score` is not finite. I am moving that into a `[[noreturn]] fail(what)` in the shared module, which prints the same prefix and exits with status 1. That way the text stays identical, and the compiler knows `return best` is reached only on success. Once these move, cstdio and cstdlib are no longer needed in this file, and I include core/convert.hpp. A test should confirm that `spline` at t = 0, 1 and interior values matches the old formula, and that the failure path keeps its exact stderr text and exit status.